When a user's own snapshot sits where a crashed run's backup was, it is offered on open and kept aside under the name the question gives. A later whole save deletes it, whether or not it was taken up. Files the program did not write should stay where the user was told they are kept.

Today TakenUp in TProjectBackup adds every file at the aside base path to the backup record, marked as to go at the next whole save, as long as the file exists. The record therefore claims the user's copied snapshot as the program's own, and the save that follows deletes it. That happens whether the user answered Yes or No, and the user was told where it would be kept. The fix is to add a file only when the record already matches it, meaning the program wrote it. An alternative would be to skip recording in TakenUp entirely, but that would leave the program's own taken-up backups lying around forever.

The header comment on TakenUp needs the same rule stated. The `whole` false case stays as it is. A test should cover both answers: open the project with the user's snapshot offered, edit, save, tick and close cleanly. After that, the aside files must keep their bytes under the told name, the folder must hold exactly the project's files and those, and the "kept as" status message must appear only for "No".